The installation-database types (FileLocation, ArchiveFile, ExtractedFile, KestranDB and their helpers) sit in a standalone top-level kestran_db namespace, apart from the rest of the project under kestran. They should be reachable as kestran::installation so naming is consistent across the codebase.

The OpenMember header declares its constructor and keeps a location_ reference, both typed as kestran_db::FileLocation. The namespace is moving to kestran::installation, so every reference to the old name has to follow. Here that means the constructor parameter and the location_ member. The same rename runs through the matching source file (including the call to openLoadedArchive), the fuzz harnesses, the test builder, the extractor and the content-field code. I am keeping the qualified names as they are rather than adding a using-declaration or namespace alias in headers. That way a header pulls no new names into the files that include it.

Nothing changes in behaviour. The 4 GiB check, the stored-too-short check and the caching all stay the same. Some lines grow longer under the new name and need rewrapping. I still need to search for any kestran_db:: left over, and to decide whether other files need a temporary alias to keep building. The existing tests and fuzzers compiling and passing is the main check.